In the review workspace, pressing "previous" or "next" until the first or last item disables that button, and keyboard focus jumps to some other control. A following key press then lands on the wrong widget. The button should keep focus when it runs out of items, look disabled and accept no press.

In showSelection, ReviewWorkspacePage calls setEnabled on m_previous and m_next depending on whether the workspace has a previous or next item. Qt moves focus away from a widget when it is disabled. So a user who steps with the keyboard and reaches the end of the list loses focus to the next control in the chain. The same trap is handled in other places with keepFocusWhileBusy, such as the lookup button in DomainEditor and the reminders switch in SettingsWindow. I'll call the shared keepFocusWhileBusy from shell/BusyFocus.h here as well. It takes the inverted condition, so "busy" means there is no neighbour in that direction.

A test should move the selection to the last item with focus on m_next. It should check that the button keeps focus, looks disabled, and that Space or a click does not advance. The same check applies to m_previous at the first item. Going back one item should make the button act normally again. Anything here that reads isEnabled() on these buttons probably needs a look, because a button kept inert this way may still report itself enabled.